The grid test fixture repeats its own copy of the per-test setup: host path, transcript, script, message boxes, GDI log and focus. That copy can drift from the other UI test fixtures. Grid tests should share the common UI setup and teardown and keep only the system-colour reset that is specific to grids.

GridFixture derives straight from ::testing::Test. Its SetUp sets the host path to VORTANA_BIN "/vortana-cad", then clears the transcript, the script, the message boxes and the GDI log, resets SysColors and sets the focus to nullptr. Its TearDown only resets SysColors. Apart from the colours, that is the general UI reset, and UiFixture probably already does it. I'll make GridFixture derive from UiFixture, call UiFixture::SetUp first and then reset SysColors. In TearDown I'll reset the colours and then call UiFixture::TearDown, so the base class's cleanup still runs and the order mirrors SetUp.

The gtest, HostScript and HostTranscript includes are replaced by UiFixture.h. I still need to confirm that UiFixture.h brings in gtest and those helpers, because the Drawn helper uses vplat::GdiLog. I also need to check that UiFixture::SetUp covers everything that was dropped, especially the host path, the GDI log clear and the focus reset. The existing grid tests, which are being touched alongside the header-row refactoring, should keep passing unchanged, and that shows the shared setup is equivalent.